The slot picture's size, 48 by 50 pixels, is hard-coded in several places: the converter's width, height and pixel count, and the rest of the app. These copies can drift apart. The converter should take its picture size from the one definition the display slots use, so that a converted picture always fits a slot.

Today the converter header declares kConvertWidth as 48, kConvertHeight as 50 and kConvertPixels as 2400. Each is a separate literal, so nothing ties them to each other or to the slot format. Other files currently pair up definitions in a similar way. The editor dialog keeps a static_assert that kDisplayGreys equals GREY_LEVELS, and decode calls pass ReducedDecodeSize<ImageSize>. That shows the same facts are being stated in more than one place. I'll include gfx/slot_picture.h and define the width and height as kSlotPictureWidth and kSlotPictureHeight. The pixel count becomes the product of the two, computed in std::size_t so the multiplication isn't done in int. That way all three can only change together.

kPackedBytes stays the literal 600. It is presumably the pixel count times two bits per pixel, 2400 × 2 / 8. It still deserves a check, or a static_assert tying it to kConvertPixels, so a future size change can't leave it stale. The other edits to CropRect and ReducedDecodeSize follow the same idea of one shared definition. A test should pin down that kConvertPixels equals width times height and that the packed size is consistent with it.